The Find dialog fuzz target only exercises Find What, Case Sensitive and Regular Expression, against a pad whose cursor sits wherever setting the text leaves it. Two options that change where a search starts and whether it may cross the end of the text, Wrap Around and Start From Top, are never varied. So the code that decides where a search begins and when it wraps is barely reached. The target should drive both options from the switches line and start each search from inside the text rather than at an edge.

Today the target decodes the whole input as UTF-8 and cuts it with QString::section on '\n'. The first line is Find What, the second is the switches, and the rest is the pad. Only "c" and "r" are read, setting CheckCaseSensitive and CheckRegularExpression. CheckWrapAround keeps whatever state the dialog gives it, and the radio buttons are never touched. The cursor is never placed, so every search starts from one fixed point. A search from a cursor in the middle, with or without wrapping, is the case most likely to go wrong at the document's end, and the fuzzer never produces it.

I will add two switches. "n" clears CheckWrapAround, and wrap stays set explicitly in every other case, so a saved setting or a changed default cannot change what an input means. "t" checks RadioStartTop. Without "t" I leave the radios alone. After setPlainText I move the cursor to characterCount() / 2. characterCount counts the final block separator, so that position is always a valid one, and it is 0 for an empty pad. Putting the cursor mid-document makes wrapping and start-from-top actually change the outcome.

I also swap the local section-based cutting for the shared FuzzSupport::Split, which other targets that take a switches line can use too. Split works on bytes and leaves the rest as a QByteArray, which I decode with fromUtf8. Because '\n' is ASCII, cutting before decoding gives the same three parts as cutting after, save that fromUtf8 drops a byte-order mark opening the second line or the rest, so existing corpus inputs keep their meaning unless one of those parts opens with a byte-order mark. The header comment has to list the new switches and the cursor placement. The checks after the dialog is set up stay as they are, and they should now hold for every mix of the four switches.